The smooth stretch keeps only the lists for the most recent stretch on the calling thread. A screen that draws pictures stretched to several sizes in turn therefore throws those lists away and rebuilds them on almost every draw. That is wasted work in a hot drawing path. The lists should be kept for the last few different stretches, so that alternating sizes find their lists again. Every stretch must still draw exactly its own picture, whatever lists were made or kept before it.

Right now StretchWork holds one stretch's lists next to the scratch buffers. Those lists are the StretchKey, the taps, the untapped entries, the down contributions, the narrow flag, the plan and the weights. PlanStretch writes into that single set, so a change of key rebuilds everything. If two stretch sizes are drawn one after the other, every draw misses. I want to split the per-stretch lists into their own StretchLists record and keep a few of them in StretchWork, using a uses counter and a lastUse stamp so the least recently used one gets replaced. I'm choosing a small fixed array, kKeptLists = 4, over a map. That way nothing is allocated per lookup once the lists have grown, which keeps the promise that stretching allocates nothing after the largest stretch. The buffers that only live for one call (across, pairs, acc, rowSums, ready, sources, columns) stay shared. PlanStretch and the code that uses these lists then take a StretchLists& rather than the whole work.

The risk is stale reuse. If the key misses one thing the lists depend on, or a slot gets refilled only partly, a stretch draws with another stretch's taps or plan. So the test has to work the cache hard. It alternates shrinking and growing at the same source size. It cycles through more stretches than there are slots, so some get evicted and then come back. It uses stretches that differ in only one input each: the source area, the source width, or one more destination row. It also includes a small source stretched up a lot.

Each iteration uses a fresh random source and destination, so leftover pixels cannot hide a mismatch. It draws with DrawImageStretched and compares against DrawRef::StretchSmooth over the clipped, mapped rectangle. The failure message names the stretch index so a broken slot can be found.